In the Aviation Conversions window (Form20), labels overlap each other. When two labels sit one frame row apart, the upper one reaches down into the lower one. Every label should sit in its own row with nothing cut or covered, so the window passes the layout check that flags cut or covered controls.

The `label` helper in the Form20 constructor gives every label a height of 255 twips. The frames lay their rows out 240 twips apart, so each label is 15 twips taller than its row. When labels are stacked one row apart, each runs into the one below it. The window-geometry walk counts this as one control covering another, and it is probably why Form20 is still on the not-yet-mended list there.

I could move the label tops, or space the rows further apart. Both would disturb every frame's layout. Setting the label height to match the 240-twip pitch is simpler and touches only the label helper. The text boxes stay at 315, because they are built by a separate helper. I still need to check that 240 twips holds the label lettering without clipping descenders. Once this and the fixes to the other windows are in, the list of unmended windows can be emptied. The geometry test should then confirm that Form20 shows no overlapping or cut controls.